The order in which folder names are sorted is buried inside parseListing, so nothing else can put folders in the same order as the "Szukaj w:" list, and tests cannot check that order alone. The ordering should be available by itself: ASCII letters compared without regard to case.

Today parseListing collects folder names into listing.folders and then sorts them in place with std::sort and lessNoCase. That is the only spot where the rule lives, and the header does not state it. I want the rule available on its own, so code that builds or merges folder lists outside a full parse can match the "Szukaj w:" order exactly. I'll move it into a small function, sortFolderNames, declared in the header with a comment that names the rule. parseListing will call that function, so the two paths cannot drift apart. I'm keeping lessNoCase as the comparator rather than writing a new one. That way the behaviour of parseListing stays the same.

std::sort is not stable. Names that differ only in case may still come out in either order, same as now. Callers that depend on this ordering probably need a look. A test should call sortFolderNames directly on mixed-case names and check case-insensitive order. It should also check that parseListing's folders come out in the same order.